In the main window, when a keyboard user starts a read or send, the focus is lost once the operation ends. The same happens after a failed send. The dialog that reads and writes a lighthead behaves the same way. Afterwards the focus should return to the control that started the action. If the user moved the focus elsewhere during the action, it should stay where they put it. Keyboard and screen reader users depend on this to carry on without searching for their place.

Today WatchStarted only resets and shows the progress bar, and Finished goes straight to UpdateControllerActions. That function calls EnableActions, so the controls are disabled while a transaction runs. Probably the focused button is disabled too, and Qt moves the focus off it. Nothing brings it back. I mean to add an m_actionFocus member that remembers the focus at Started, learns after ControlsUpdated that enabling has changed, and restores the focus at Ended. It is a small object rather than logic inside the slots because CDidDlg::SetBusy needs the same thing when it disables the whole dialog.

Finished becomes a lambda that updates the actions first and then ends. The restore must come after re-enabling, or the target would still be disabled. ReportFailedSend is the subtle case. It ends before opening the message box, because the box hands the focus back to wherever it was when it opened. The tests should check that the focus returns to the starting control, that a focus the user moved during the action stays put, and that Return inside the send question sends nothing.